The SQL corpus test, which parses every covered EXEC SQL block in the sample programs, still runs on the old SQL test helper. The other grammar tests have moved to the shared grammar test fixture, so this test is now the one that lags behind. It should drive the parser through the same fixture, with the same command-line options. It should also check that the parse keeps every source token, and it should keep reporting parsed blocks, failure causes and syntax errors that fall outside the blocks. That way the corpus numbers stay comparable with the other grammar tests.

Today the corpus test builds a `SqlParse` from `vemlo_test`, handing it the file path and the option words `-lang=vsii` and `-copylib-dir=<dir>`. It collects the `STMT_EXEC_SQL` and `STMT_EXEC_SQL_IN_DCL` nodes with `FindAll` on `parse.Root()`, and checks that their count matches the total that `ExecSqlBlocks` counts from the source. It then counts the blocks whose first argument is not `STMT__SYNTAX_ERROR` and pins each failed block's tokens to a known cause. To count "other" errors, it walks `parse.ErrorTokens()`, keeps the images that start with "syntax error", and drops those whose line falls inside one of the `LineRange`s that `ExecSqlBlocks` returned.

The sibling tests are moving to `vemlo_grammar_test::GrammarRun`, so this test must move too. The fixture takes text rather than a path and exposes `parser()`, `root()`, `SyntaxErrors()`, `MessageText()` and `TokenDifference()`. It has no `TreeTokens` and no option-setting helper. I will therefore read the file myself with an `ifstream` into an `ostringstream` and call `ParseText`. I will also write a small local `SetOptions` that asks the parser for its option table through `DefineOptions(kDovParserOptionGroups)` and feeds the words to `SetCLFlag`. I expect that call to return 0, so a bad option fails loudly. `TreeTokens` becomes a local helper. It walks each argument slot's tokens, then the child, and finally the node's own tokens, so failed blocks can still be spelled out for `Cause`. The same helper appears in the exec-block test, so the two stay consistent.

The out-of-block error count is the awkward part. `GrammarRun` gives a count of syntax errors, not error tokens with lines, so I cannot filter by line range any more. The alternative would be to dig into the parser's messages and parse line numbers out of them. That is fragile, and it is exactly the coupling the fixture is meant to hide. Instead I rely on the convention visible in the other test, where a single uncovered SQL statement yields `SyntaxErrors() == 1` with its block holding `STMT__SYNTAX_ERROR`. In other words, each failed block reports one syntax error. So I count the blocks that failed in this file and subtract them from `run.SyntaxErrors()`. The comment will say so. The catch is that a block producing more than one error, or an error reported without a failed block, skews the count. It is only counted, not judged, so this approximation is acceptable.

With that, the returned line ranges are no longer needed. `ExecSqlBlocks` is still called for its `total` output, but its result is ignored. `LineRange` and the helper stay, probably still used for counting, and `std::any_of` is no longer needed here. I need `<fstream>`, plus `lbase/cmdline.h` for `SetCLFlag`, and I will check that `<sstream>` is reachable for `ostringstream`.

I also add `EXPECT_EQ(run.TokenDifference(), "")` per file. This pins down that the parse keeps every source token, including those inside failed or non-SQL blocks, which the old helper never checked. If the corpus exposes a token leak, that assertion is where it will show up.

The existing expectations stay: the node count must equal `total`, and each unparsed block needs a non-empty cause. The printed summary of parsed versus total blocks stays the same, so the before and after runs can be compared directly.